When "Default Beep" is the chosen sound, the Qt desktop build calls QApplication::beep(), which often makes no sound on many desktops. The default beep should ring the desktop's actual bell sound so that due reminders are heard. Where nothing can sound it, it should stay silent.

Right now QtPlatform::Beep() only forwards to QApplication::beep(). How much that does depends on the window system, so on many setups the default beep cannot be heard. Playing custom files already goes through the SoundPlayer member sound_, which is built from MidiOptions. I'll add a sibling member, a BellSound bell_ built from its own BellOptions, and have Beep() call bell_.Ring(). I prefer this to routing the bell through SoundPlayer, because the bell keeps its own options and is not tied to the file player's Play/StopSound path. The constructor takes BellOptions as a second parameter defaulting to {}, so existing callers that pass only MidiOptions, or nothing, still compile.

The header needs the bell_sound.h include and the new member. The Platform::Beep comment should state the contract: sound the desktop bell, or stay silent where that is impossible. A MainWindow test with the fake platform should pin down two things. With "Default Beep" selected, a scan that finds events due calls Beep exactly once and plays no sound file. After switching to the other sound choice, a SoundRequest does not beep again.